After a run, pressing Restart and loading another test problem leaves the window showing stale state. The space-time picture still shows the finished run. The status line does not yet give the new stop time, cycle 0 and the scheme in force. The description does not name the new problem. The scheme button may not match the scheme chosen. A refusal message on the status line (for example an out-of-range diffusion constant) also lingers past the next action. The window should reflect a newly loaded problem immediately, so users are not misled about what they are about to run.

When a test problem is loaded after Restart, the widgets that describe the problem apparently keep whatever they last showed until something else triggers a redraw. The likely cause is that loading a problem updates the simulation settings, such as TStop, Difcon and the jump position, without telling the window. So the space-time picture keeps its last image, and the status line and the lblStudentID description keep their old text. cmdNumericalScheme may only relabel itself at certain points.

I want loading a problem to bring the whole window in line with the new state in one place: clear the space-time picture to white, rewrite the status line as "Ready", t = 0.0 of the new stop time, cycle 0, and the scheme name, refresh the description, and set the scheme button text. Refreshing each widget lazily on its next paint or run would leave a visible window of inconsistency, which is exactly the complaint. Separately, a refusal message on the status line should be cleared by the next user action rather than sticking around. The status message probably needs to be reset at the start of each command handler.

The test should follow the real sequence. It runs test 7 to the end so that a non-null picture exists, restarts, chooses Sorvi and checks the button text, then loads test 3. It then samples the picture every 7 pixels and expects gray 255, checks the status line for stop time 0.15 and Sorvi, and checks that the description contains XJump = 0.5. Finally it enters a refused difcon of -1 and checks that the message appears and Difcon stays at 0.3. A following cmdSinglePlots click must leave the status message empty.